The pipe channel makes its FIFOs in the current working folder, but closing the channel removes them by the same relative names. If the host application changes its working folder between opening and closing the channel, the FIFOs stay behind in the original folder, and a file of the same name in the new folder may be looked at instead. Cleanup at terminate should always affect the folder the FIFOs were created in.

Today pipe_open creates both FIFOs with make_fifo using the relative names in_pipe_name and out_pipe_name. pipe_term calls remove_fifo, which runs lstat and unlink on those same relative names. Those names resolve against whatever the working folder is at terminate time. An FMU host can easily change its working folder during a run, so the check in is_own_fifo looks at the wrong entry and the real FIFOs are never removed.

I plan to have pipe_open, when it has no folder yet, open "." as a directory descriptor and keep it in the global state. remove_fifo then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against that descriptor, so it still skips symlinks the way lstat did. I prefer this to saving getcwd's text: a descriptor still points to the folder if it is renamed and avoids path-length limits. I also prefer it to switching the working folder back during terminate, because that changes state the whole process shares. I open it with O_CLOEXEC so a solver process the slave starts does not inherit it. If the open fails, the field stays at AT_FDCWD and behaviour is the same as now.

The descriptor has to be released. A small helper closes it and resets the field to AT_FDCWD. Both early returns in pipe_open call it when a FIFO cannot be made, and pipe_term calls it after removal. The rollback unlink in pipe_open can keep its relative name, since the working folder cannot have changed by then. A test should open the channel, change the working folder, and terminate. It should then check that no FIFO remains in the original folder and that nothing in the new folder was touched.